When a sign save replaces media, the obsolete files (the replaced media and their ".old" copies) are only queued in memory. If the session is killed after the sign file is written, those files are never removed. They should be recorded in the dictionary folder as soon as the save is stored, so a later session can clean them up.

Today SignSaver::saveSign resets its per-save state, and onSaveFinished calls storeSign. If storeSign succeeds, it stamps the dictionary and, for a journalled save, drops the journal record. Files that the save makes obsolete end up in pm.possible_removals(), which seems to be a queue held only by this session. So once updateSignFile has committed the new record, a crash or kill before the normal cleanup leaves orphaned media in the dictionary with no record of them anywhere.

I plan to snapshot the queue into queuedBefore at the start of saveSign. Right after storeSign succeeds, and before stampDictionary, I compute what this save added to the queue and hand only that to RemovalQueue::keepForNextSessions with project_dir(). Persisting the whole queue would instead re-list entries owned by earlier saves, which may still be undecided. Nothing is written when nothing new is queued. This has to happen only after the sign file holds the save. Listing the files earlier could delete media that a failed save still references. RemovalQueue::keepForNextSessions still needs a check that it appends to the list and does not overwrite it. A test should save a replacement, simulate a kill after storeSign, and check that the old files are listed. It should also check that files queued by earlier saves are not listed again.